Two problems affect device links. A firmware-version read cannot be cancelled. If the watch stops answering, the caller stays blocked until the exchange times out, which can be a long time. Removal is also not detected reliably. The presence check only looks for the device node, and an unplugged watch can leave its node in /dev. Cancelling a read should end it at once. A removed device should be noticed without any exchange. Callers should be able to tell when a fresh connection has replaced the one they saw.

Today `CheckPresence` asks `transport_.IsPresent(DevicePath())`, which checks whether the node exists. The node can outlive the device, since no udev event may arrive to remove it. I'll ask the open device itself through its `IsRemoved` instead, under `stateMutex_`. The device is only replaced under that lock, so it cannot be closed while I query it. A hidraw descriptor for a removed device reports error and hang-up without any exchange.

For cancellation, `ReadBlock` takes a `std::stop_token` that defaults to empty, so existing callers are unaffected. A `std::stop_callback` on that token calls `Disconnect`, which already ends a pending exchange at once. The callback must be registered before the exchange lock is taken. If the stop fires on another thread while the read is inside that lock, the callback's destructor waits for it to finish, and `Disconnect` takes the same lock, so the reverse order could deadlock.

A cancelled read therefore leaves the link disconnected, and the monitor reconnects. A caller may never see the connected flag drop, so I'll expose `ConnectionNumber` from `deviceGeneration_`. `TryReadFirmwareVersion` has to pass its token through.

Tests should cover two things. A stopped read should return promptly, leave the link disconnected, and after `Connect` show a higher connection number and a working read. A removed node should report `IsRemoved` even though it stays in /dev.